When I add a characters file that isn't valid UTF-8, the font window keeps the file anyway, and the bad file then spoils later conversions. The window should refuse such a file, show an error saying why, and leave the current font and file list unchanged.

Right now Fonting::addCharactersFile takes whatever view_.chooseCharsFile returns, appends it to files_ and calls convert(). Nothing checks the file's content first. A Latin-1 file lands in the list, and probably every later convert() hits the same failure, so no further choice can produce a font. The fix is to check the file before keeping it. I'll run fonts::gatherCharacters on just the chosen file, with empty text and range arguments. If the variant holds a string, that is the reason, so I show it through view_.showMessage with MessageIcon::Error, add a trailing period, and return without touching files_ or the font. Going through the same gatherer that convert relies on keeps the accept/reject rule in one place, instead of writing a second UTF-8 check here.

A cancelled dialog still returns early. The test should write a Latin-1 file and add it. It then checks that exactly one new message appears, reading "<path>: not UTF-8 text (byte 4).", that the font bytes are unchanged, and that charactersFiles() is still empty.